The silent-print code in the GTK shell keeps its in-flight print state alive by hand. It releases the owner into raw pointers that are handed between the UI-thread task, the worker task and its completion. The comment in `silent_print` says that if the event loop never runs a step, because the application is ending, the print and its completion are dropped together and a waiter hears "cancelled". With raw pointers in the captured tasks, that does not hold: a dropped step leaks the state, and the waiter never hears anything. Make a dropped step release the print so that promise is kept.

Today `GtkShell::silent_print` builds a `SilentPrint` in a `unique_ptr`, then calls `release()` so it can capture the raw pointer in the `post_ui` task. Inside, it rewraps the pointer, releases it again into `held` for `run_off_ui`, rewraps it in the completion, and passes it on to `start_print`. `start_print` releases it once more as the user data of the WebKit "failed" and "finished" signals. `confirm_with_cups` repeats the same release and rewrap around its own `run_off_ui`. Ownership only comes back when a callback actually runs.

That is the flaw. A lambda that holds a raw pointer frees nothing when it is destroyed without being called. If `post_ui` drops its task at shutdown, or `run_off_ui` never delivers its completion, the `SilentPrint` leaks, and its `slot` leaks with it. The comment promises that a waiter then hears "cancelled", which only works if the `Slot` is actually destroyed. As things stand, the waiter is left hanging.

The fix I want is to let the captures own the state, so I am switching to `std::shared_ptr<SilentPrint>`. I considered keeping `unique_ptr` and moving it into each lambda. The trouble is that `run_off_ui` takes two lambdas, one for the work and one for the completion, and both need the object. A single owner cannot sit in both without a raw alias, and the alias is what got us here. Shared ownership lets the worker read `p->printer` while the completion holds its own reference. Whichever task outlives the other frees the state, whether it ran or was thrown away. The completion lambdas are not `mutable`, so their captured `p` is const. I therefore call `start_print(p)` by copy instead of pretending to move it.

The GLib signal boundary still needs a `gpointer`, and a shared_ptr cannot go through that directly. So `start_print` will heap-allocate a `shared_ptr` box holding the state and pass that box to both handlers. `failed` only dereferences the box to record the first error message. `finished` is documented as the one place a print ends, because WebKit emits it after "failed" too. It disconnects the handlers by that data pointer, takes the box into a `unique_ptr`, and moves the shared_ptr out. Disconnecting first means the box is still alive while GLib compares pointers. This part keeps the old property: if "finished" never fires, the box stays alive. That matches today's behaviour and is outside this fix.

Sharing across threads is acceptable here. The reference count is atomic. The worker only reads `printer` and `baseline`. `baseline` is written in the UI completion before `start_print`, after the work step has finished, and `failure` is touched only on the UI side. `confirm_with_cups` simplifies in the same way: its completion becomes a single call to `p->slot->complete`. The early exits for a missing web view, a queue error or a baseline error still complete the slot directly, and the state then dies with the last capture. Alongside this, some neighbouring files only get their long lines reflowed, two includes put in order and a comment reworded. That needs no behavioural thought, but the receipt tests should still build and pass.

A test should pin the shutdown path. Post a silent print, and destroy the shell or discard the pending UI and worker tasks without running them. The callback must then receive the cancelled outcome exactly once, and a leak checker should report no leaked `SilentPrint`. The existing real-CUPS cases should keep their exact outcomes: unknown printer, refusing, stopped and over-quota queues, a missing window, and calls made from another thread. Those cases show the normal path still completes once and only once.